Text that comes from evaluation data or the command line (config names, dominator ids, baseline paths, loader error messages) reaches the console unevenly. In some messages the whole finished line goes through a cleaning step, so the tool's own wording, line breaks and styling get treated like outside text. In others, data-derived pieces are printed raw. Stray control characters in such names can garble or hide parts of the gate's output. Every piece of outside text should be shown in a visible form the same way across commands, while the tool's own message text and formatting stay intact.

Right now the gate command imports console_safe_text from the ci untrusted-text header and uses it in two different ways. In print_header it wraps only target.config_name before styling it cyan, which is the shape I want. Everywhere else (fail_gate, warn_low_sample_size, the dominated warning in report_thresholds, the missing-baseline notice in compare_gate_reference, and the not-found message in run_gate_command) it wraps the entire formatted message. That means the fixed wording, the warning emoji and the leading "\n" in the dominated and missing-baseline warnings all go through the same treatment as data. Depending on what that function does with line breaks and non-ASCII characters, this probably alters or flattens our own text, and it makes the output hard to predict.

The cause is that the cleaning is applied at the wrong level. The untrusted parts are easy to name: the message passed to fail_gate, metrics.config_name, each id in target.dominated_by, the baseline path, and args.config. Those are the only values that should be made visible. The sibling baseline command shows why whole-line cleaning is worse. There the Source line runs a string that already contains a grey-styled suffix through console_safe_text, so the styling escapes of the suffix are probably mangled too. Styling must come after making text visible, never before it.

I'm switching to visible_text from records/visible_text.h instead of keeping the ci-level helper. The step cost report, the baseline summary and the CI command all need the same treatment. A records-level helper lets the renderers in those files share one rule, so the gate does not keep its own variant. In this file that means dropping the untrusted_text include, adding the visible_text one, and applying visible_text to each data-derived argument inside fmt::format rather than around it. print_red_error and print_yellow_error then receive finished lines whose fixed parts are untouched.

The dominated warning needs slightly more than a substitution. fmt::join over target.dominated_by cannot transform its elements, so I build a local vector of visible ids first. dominated_by is optional, so the absent case still has to give an empty list and print "[]", as the value_or with an empty vector did before. In the low-sample warning the trial count and the rounded Wilson bound are numbers we format ourselves, so only the config name needs cleaning. In print_header the call simply changes from console_safe_text to visible_text, and the Style::Cyan wrap stays outside.

Other files need the same edit: the baseline command, the step cost report (model names, step names, dominator ids, the monolithic baseline model, the bottleneck step) and the CI command. Once every caller has moved, I'll check whether anything still includes ci/untrusted_text.h before deciding what to do with that header. In the step report, config_display_name may now return a new string rather than a reference, so the local there should hold its own copy rather than bind a reference.

Tests should pin down several things. A config name containing a control character appears in visible form in the header, the low-sample warning and the not-found message, while the surrounding quotes and wording stay exact. The dominated warning still starts with its blank line and lists each visible id, comma-separated. A missing baseline path with odd characters is shown visibly, and the rest of the sentence is unchanged. A loader error passed to fail_gate keeps its "Failed to evaluate gate:" prefix as written.